When a blend button fades from one image to another, nothing checks where the outgoing image is drawn during the fade. The two images should line up: the previous image belongs in the place the newly chosen image takes, centred in the new image's rectangle for a centred button, or repeated at the new image's tile size for a tiled one. Otherwise the old image can sit somewhere else or at another size and jump while it fades out. The placement for both the centred and the tiled blit types needs to be pinned so it holds.

A blend button draws two images while it changes state. The outgoing image is drawn at full alpha, and the incoming one at a growing alpha, which is 0 on the first frame after the change. The existing fade test uses images that fill the button, so it cannot tell whose geometry the outgoing blit uses. When the new image is smaller than the button, centred and tiled layout move it. I want the old image to follow the new one's rectangle and tile size, not its own size or the button's. I still need to check the button's draw path to see whether it already does this or needs a fix alongside the test.

For the test I add a small 4 by 6 image and set it as the pressed image, with IMG_NORMAL as the normal one. I draw once to settle on the normal image, then mark the button pressed and draw again. With BBT_CENTER on a 20 by 20 button, both blits should land at 8,7 with a 4 by 6 size. That is (20−4)/2 and (20−6)/2, the same geometry for old and new. With BBT_TILED on an 8 by 8 button, each image should come out as four 4 by 6 tiles at 0,0, 4,0, 0,6 and 4,6. The lower row runs past the button and is cut only by the redraw's clip, not shortened in the blit itself. The old image's tiles come first at alpha 255, then the new image's tiles at alpha 0, which pins the draw order as well.

I put both blit types in one table-driven test so they share the setup. The message on each expectation carries the blit type, so a failure shows which one broke. Each case clears the pressed object before deleting the button, so the handler keeps no dangling pointer into the next case. Comparing the whole list of blits also makes sure no stray draw at the button's own size slips in.